Opening a query now returns a status that the caller must not silently drop. TfmSearchLoco still ignores the result of Open() when the state changes and in exec(). This should be made explicit, noting where any failure is shown to the user, so that the call sites compile cleanly and make their intent clear.

TfmSearchLoco has two places that call Open() and ignore what it returns. One is ImpostaStato, which reopens the list when it is already open. The other is exec(), which opens the list when it is not yet open. TfmKvSearch::Open is changing from returning bool with an optional error string to returning KvStatus. Its header now says a failure is also shown in the status line. The status type is probably marked so that dropping it draws a warning. I don't want to add a message box at either spot. In ImpostaStato the search window's status line already reports the failure. In exec() the modal run that follows opens the list again when it was not opened before, and reports any failure there. Reporting here too would tell the user the same thing twice.

So the fix is to cast both calls to void, with a short comment at each saying where the failure surfaces. TfmAbiBenSearch::exec already has the same treatment. No other logic changes. There is little to test beyond a build with warnings enabled. Optionally, a test could check that a failing open in exec() still leaves the dialog able to run and show the error once.